ReplaceText maintains the story's format runs with its own rebuild-and-compact loop, separate from how other run-editing operations split and merge runs. It is hard to see from reading it that the runs always end up right: each character keeps its old format outside the edited range, the new text gets the given format, and equal neighbours are joined. I want run handling for text replacement to be consistent with the other edits, and checked over many random stories and edits.

Today ReplaceText builds a fresh vector of runs. For each old run it may push a head before start, a run for the new text if start falls inside that run, and a tail after end shifted by delta. An append at start == size is handled after the loop. A compaction pass then overwrites entries that share a start and drops entries whose format equals the previous one. Each of these cases is reasoned about separately, and the pass is different from how ChangeFormat, whose test says it splits and merges runs, treats boundaries. I would rather not keep a second model of run boundaries that I can only check by hand.

So I plan to edit story.runs in place. I split at start and at end, using what are probably the existing SplitAt and MergeAround helpers; that needs a look. I erase the runs between the two splits and insert one run for the new text if it is non-empty. Then I shift every later run by delta and merge at the seam. The edge cases need care. When start or end equals size there is nothing to split, so the index is runs.size(). A deletion inserts no run. An empty story may leave runs empty, so the merge must be guarded and its upper index clamped to the last run.

The test should compare against a trivially correct model, a string with one style digit per character updated with std::string::replace. It should use random stories of zero to five runs and random ranges, including empty ones and ones at the end. The new style should sometimes be one that no run uses. The story should span two frames, and CheckDocument should pass after every edit so that frame bookkeeping stays consistent too.